Programme news items that come without a link of their own never show in the status bar. The rotation only shows entries that have both a title and a link. Any item with a title should be shown. A click should open the channel's link when the item has none, and otherwise open nothing.

Right now ApplyFeed copies an item's link only when the feed gives one. firstCompleteEntry then needs both a non-empty title and a non-empty link. So an item without a link is never where NextNewsItem starts the rotation. It is also never where the rotation starts again after passing the end of NewsLinks_. I want rotation to depend on the title alone, so I'm renaming the helper to firstEntryWithTitle and dropping the link check from it. Falling back to the channel link is better than leaving the item out, because the news is still worth reading. When the channel has no link either, the entry gets an empty string.

There is a catch. ApplyFeed now always writes NewsLinks_ for items, so an old link for an item is overwritten by a refresh that has none. Non-item children still keep their old text. I'll update the header comment to say what an item without a link does. The click handler probably needs a look to make sure an empty link opens nothing. Tests should cover three cases: an item with no link or an empty one picking up the channel's link, an item with no link anywhere being rotated in with an empty link, and the rotation starting again at the first titled entry.